Several GUI test files, including the naval-battle (kaisen) dialog tests, have drifted from the project's formatting rules. Includes are out of alphabetical order, some statements and signatures run past the column limit, and a few initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. Any real edit to these files then drags unrelated whitespace churn into its review. The files should match what the project's formatter produces, with no change to what any test checks, so that later diffs show only real changes.

This test file holds the CKaisenDlg tests and the KaisenThroughPortTest cases that drive a battle through the port. Its behaviour is fine. The problem is layout. In the include block, picture_store.h comes after music_player.h, and platform/qt/list_ctrl.h comes before gui/recording_music_backend.h, so the block is not sorted. Several lines are too long: the pixel-comparison EXPECT_EQs with their streamed point coordinates, the CountLight comparison for the weather box, the IsWindowEnabled check in the button loop, the any_of lambda in the flash test, the Fight signature in Front, the expected music plays, and the cases initializer in BattlesWithoutThePlayersOwnTroopsStayAutomatic. The buttons table also has uneven padding between its pairs, and the trailing comment on labelled sits one column off from the comment on the line above.

The fix is to run the project's formatter over them and keep whatever it produces. I will not hand-tune individual lines. If I wrap or align by hand, the next formatter run would change those lines again. Keeping the formatter's exact output means the files are stable under it from now on. The same pass applies to the sibling GUI tests for the siege (koujousen) dialog, the field-battle (yasen) dialogs and the bushou list and info dialogs. Those files have the same kinds of drift: unsorted includes, one-line helper functions, and single-line loop bodies that the formatter breaks onto their own lines.

I need to check that nothing here changes meaning. Reordering includes is only safe if no header depends on an earlier one for a definition it does not include itself. Headers such as picture_store.h and list_ctrl.h should be self-contained, but the build will confirm that. Wrapping a gtest assertion is harmless as long as the streamed context stays attached to the same assertion. For example, the "<< p.x << "," << p.y" message now sits on a continuation line, but it still belongs to the same EXPECT_EQ. In the any_of case the lambda body moves onto its own lines and the PrintToString message follows the closing parentheses of EXPECT_TRUE, which is still the same expression. The adjusted buttons and cases arrays keep the same entries in the same order, so the loops over them still see the same data.

The string contents need care. The buttons table holds Japanese labels such as 前進 and 接舷乗船攻撃. The formatter pads around them based on its own width counting, and that is only cosmetic. The literals themselves must stay byte-identical, because the test compares them against GetWindowText. Nothing in a string literal, a Rect coordinate or a Point value should move, and a careful read of the result should confirm that.

I am not changing any other code. No production header or source needs touching. The only question is whether the formatter configuration file is in place so that these results can be reproduced. I will not adjust that configuration to match the old layout. The goal is for the tests to conform to the rules the project already has.

For verification there is no new behaviour to pin down. The existing suites should build and produce the same results as before: the kaisen dialog tests, the through-port battle tests, and the koujousen, yasen and info-dialog tests. After that, a dry run of the formatter over these files should report nothing to change. That is the real check that the layout now matches the formatter and will not drift back on the next edit.